Preparing the output folder for a batch lives inside the command-line runner. It creates OUT_DIR with its parents and refuses an OUT_DIR that is one of the input folders. Because it sits there, nothing else that plans batches can reuse that check, and it cannot be tested apart from argument parsing. Move it beside the batch planning so it can be shared and tested. The command-line user should still see the same usage message when OUT_DIR is an input folder.

Today `RunBatch` calls a file-local `PrepareOutDir(o)`. It runs `std::filesystem::create_directories` with an error_code, then stats OUT_DIR and throws `std::runtime_error` if that fails or the path is not a directory. It then stats each input and throws the CLI's `UsageError` when an input has the same device and inode as OUT_DIR. Matching on inode rather than on path string catches symlinks and spellings like "dir/." or a trailing slash. The catch is that the logic is bound to `BatchOptions` and to the CLI's own error type. I want it next to `PlanBatch`, taking just the input list and the out path. That module shouldn't know about `UsageError`, so it will throw a small typed exception, `EOutFolderIsInput`, which carries the offending input. The runner catches that and rethrows the same `UsageError` text as before. A plain runtime_error with a message wouldn't work, because the CLI could then only match on the string.

The runner no longer needs `<filesystem>`. The new module needs it, plus `<system_error>`, and its header needs `<stdexcept>` and `<utility>`. The "Cannot make the folder" failure still travels as `std::runtime_error`. I still need to check that the CLI's handling of it is unchanged. `EOutFolderIsInput` also derives from runtime_error, so it has to be caught before any generic handler. Tests should cover three cases. An input equal to out_dir, including through a symlink, raises the typed exception with `input` set. A nested missing out_dir gets created. A path that exists as a regular file raises the runtime error.